Every benchmark and fuzz harness builds its own workstation context by hand. Each one declares a recording UI, a clock, a sound port, a memory serial factory and a launcher, then reads TRUCK.INI through startup code that now lives in a different module. This benchmark's Station copies that boilerplate and includes headers from old locations. It should use the shared recording station that the tests use, so it builds against the reorganised layout and stays in step with them.

Right now Station holds its own ports::RecordingUi, ports::ManualClock, ports::RecordingSound, scale::MemoryPortFactory and core::RecordingLauncher. It wires them into a core::Context and calls shell::readConfiguration on the site's TRUCK.INI before setting CSOUND to "N". The memory port and startup code are moving, to ports/MemoryPort.h and core/Startup.h. Other harnesses are switching to a shared testsupport::TestContext. So this copy would both stop compiling and drift from the shared setup. I'll derive Station from testsupport::TestContext, pass it the site's TRUCK.INI path, and keep only the CSOUND override in the body.

I'm relying on TestContext taking a config path and exposing cx as a member. That matches how the other harnesses use station.cx or cx directly, but I should confirm its constructor still uses a ManualClock, as this benchmark had. Other harnesses used a SystemClock, so the exact clock type matters for timing comparability. Code elsewhere here that names cx should keep working unchanged through the inherited member. I'll also re-wrap the long createIndexes call to the formatter's width. A test just needs the benchmark to build and run BM_OpenScreen against the bench site with the same configuration loaded as before.